The collector's datagram benchmark no longer builds. The collector's start-up calls now report failure through a status value instead of a bool with an error string, and the allow list header has moved. The benchmark needs to build again and still skip cleanly, with the reason, when setup fails.

The benchmark calls create_tables() and load_allow_list(&err) on a Collector as bools. When either returns false, it passes err to SkipWithError. Those methods now return qx::Status, and load_allow_list takes no argument. The allow list header also lives under collector/ now instead of base/. The old code had a quiet gap: when create_tables failed, err stayed empty, and the skip message said nothing. I'll chain the calls through one Status. I take create_tables first, call load_allow_list only if that succeeded, then skip with st.message. A Status converts true when it holds an error, so "if (st)" means failure.

There is an edge case. A table failure in create_tables still returns an empty message, because the table prints its own reason. The skip may therefore show an empty string, as it did before. The out-of-memory and allow-list paths now carry text. The include path must follow the header's move. Other callers of these methods probably need the same update and still need a look. The test to check is that a bad allow file makes the benchmark skip with a message naming the allow list.